Scans started by a normal, non-root user cannot reach the system folders: items that need administrator rights just go to their modules like everything else, so whatever lives there is never cleaned. The app should be able to take in the system folders through the administrator helper when the user opts in for the session. A root user keeps removing everything directly.

Today the standard environment's makeEngine builds the engine straight from platformModuleServices(pool) and passes that into makeDefault. The services now carry an optional ElevatedHelperServices, and leaving it empty means no elevated route. So the app itself has to fill it in, and only when needsAdministratorHelper() says so, because root can remove everything on its own. I take the services into a local, set services.helper, and move that local into makeDefault. For the launch field I pass an empty HelperLaunch; what an empty launch means is up to HelperClient and still needs a look.

The includeSystemFolders provider has to read AppSettings, which is only touched on the main thread, like the deletion mode provider next to it. So I capture main by value and settings by reference and post the read to main, then answer. That captures settings by reference the same way the existing providers do, so its lifetime assumption is unchanged. Because the setting is per session, the provider is asked afresh for each scan rather than read once. A test should pin down that the root path leaves helper unset and that the answer follows the live setting.